The Print button's tests reach the real printers of whatever machine runs them. One unit test only passes where no default printer is set up, and the app test skips itself, or would really print, when one is. The print code also decides which tab to show and pops its own message box, so failures do not come through the window's usual warning box. Printing should only put what it is given on a page. The window should own the tab switch, the printer choice and the fault report. No test should depend on or touch a system printer.

Today PrintWorkTicket takes the window, its QTabWidget, a QPrinter and an optional as-worn result. It brings kWorkTicketTab forward, draws the window image, and places the as-worn block under it. PrintWorkTicketOnDefaultPrinter wraps that with OpenDefaultPrinter and ShowPrintFailure, which opens a modal box of its own. The tests in this file follow that shape. The no-default-printer test runs a QTimer that closes whatever modal box appears, and it only means something on a machine with no default printer. The failure test also builds a QPrinter named "no-such-printer", which asks the system's print setup. That is the machine dependence I want gone.

I'm splitting the job up. The printing function becomes a pure layout step: a list of things to draw, stacked from the top left at physical size, all shrunk together when they don't fit the page. The printer to use comes from a lookup the window holds. Tests can replace that lookup with a PDF printer in a temp folder, or with none at all. The tab switch and the fault report move into MainWindow::Print, which reports through ReportFault, so the user sees the same warning box as for other faults. I could have kept the window and tabs as parameters and only injected the printer. But then the printing code would still know about tabs and the as-worn block. A generic list of parts makes the as-worn block just one more part, and it lets a test add any part it likes.

One subtlety is in the window. A tab page shown for the first time lays itself out on a posted event. So after switching tabs, the window has to flush pending LayoutRequest events before grabbing its image, and only those events, so no user input gets handled in the middle of a print.

In this file, kWorkTicketTab leaves the header, so the fixture keeps its own constant of 5 for the ticket tab. PrintToPdf now takes a vector of parts and puts the window image first. The check that printing switched the tab leaves this file, because the print function no longer does that; the app-level test checks it now. PrintingTwiceGivesTheSamePage drops its tab change between prints for the same reason. The as-worn test builds its block part itself, sized to the window's width in inches. I'm also dropping the copy of the printed PNG and PDF into the working directory. Tests shouldn't leave files behind outside their temp folder.

The failure test keeps only the unwritable PDF path. The unknown-printer-name case goes, since it queries system printers. It now asserts the opposite of before about the tab: the current tab stays at 1, and as before the window texts stay the same and no file appears. The no-default-printer test moves to the window-level app test, where a lookup that returns nothing stands in for the missing default printer, and the box title and text can be checked there.

The sizing test gets a new case to pin down the stacking. A black bar 96 pixels tall, as wide as the window, sits under a window printed at its screen size. The grey ink bounds then cover window plus bar. So I subtract the bar's height converted to 150-dpi dots, check that a pixel 3 dots below the window's bottom is black and one 3 dots above is not, and keep the existing width checks. That shows each part keeps its own physical size and sits right below the one before it.